When a track is reversed with controls mirrored as curves, a lane's first change goes nowhere. A sustain pedal first pressed midway through the original stays pressed to the end of the reversed song, and the same goes for bends, modulation, expression and pressure. In the reversed song, these lanes should return to their at-rest values where the first change was mirrored, since the original held those values before it. Lanes with no agreed default, such as volume or program, should stay as they are. The fix must not let a track grow past its event limit.

In curves mode, `ReversedWithCurves` takes controller, bend, pressure and program events out of the list and reverses the rest. It then merges each lane's changes back in at the ticks `curves::PlaceMirrored` gives. For each tick t below `mirror` at which a lane changes, the change in effect before t goes to `mirror - t`. The lane's last change goes to tick 0. Nothing was in effect before the first change, so nothing lands at its mirror. The reversed lane therefore keeps the first change's value from that point to the end, which is audibly wrong for a pedal or a bend.

I want the placer to emit an extra entry, flagged as a reset, at `mirror - first->tick`. It does this only when the first change lies before `mirror`, its unit is a single event, and that event's lane has a real reset value. Those lanes are modulation, sustain, portamento, sostenuto and soft pedal at 0, expression at 127, pitch bend at 0x2000 and channel pressure at 0. I will not invent zeros for lanes like volume, pan or program. Any value there would be a guess, and silence would be worse than leaving the lane alone. Pitch bend's reset has to be split across `note` and `value` the way the event stores it.

The reset events add to the count. `SetEvents` runs unchecked, and the existing comment relies on a full table staying within its limit once placeholders are dropped. So `ReverseHorizontal` passes a `room` of `MaxEvents() - n` clamped at 0, and the placer stops issuing resets once that is used up. In the merge, I build the reset copies from the first unit's event before the loop starts. That unit's own event is moved out wherever its normal placement falls, and that can be earlier than the reset's turn.

Tests should cover the following. A pedal pressed once mid-song gets a reset to 0 at the mirrored tick, ahead of other events at that tick. A bend's reset encodes 0x2000, and expression resets to 127. Volume and program get no reset. A first change exactly at `mirror` gets none. With the table full, no resets appear, and with partial room, only that many appear.